The open game menu's five icons are listed out by hand in three places: the hit test, the game screen's label drawing and the table screen's label drawing. Any change to the icon order or set must be kept in step everywhere. There should be one place that maps an icon index to its button.

Right now gameMenuIconAt builds a local array of pointers to colourButton, pictureButton, mainMenuButton, minimiseButton and exitButton, then hit-tests them in a loop. drawMenuLabel rebuilds that same array to look up screen.menuLabel, and drawTableMenuLabel does it once more on the table side. All three must also agree with the order of gameMenuIconNames. If one copy drifts, the hit test and the labels disagree without any error. I'll declare gameMenuIcon(screen, icon) in the header, returning the Button for an index into gameMenuIconNames. The two label drawers then use it, which also gives the table screen a way in. gameMenuIconAt loops over gameMenuIconNames.size() and calls it, so the names table sets the count.

The new function does no bounds check. Callers must pass an index in range, as menuLabel and the loop already do. Tests should check that each icon's own area maps back to its index through gameMenuIconAt, that a point off every icon gives -1, and that gameMenuIconNames still has exactly five entries in button order.